The probe is meant to print, frame by frame, exactly what the player's analysis shows for a DV AVI file. Today it reads and decodes each frame on its own, one frame at a time. The player's analysis thread now reads frames a batch at a time and decides each frame from only the metadata it needs, so the two can drift apart, especially on damaged frames. The probe should go through the same reading and analysis path as the player. A frame that cannot be read should still be reported with its error and should show the previous frame's metadata and time code.

Right now `probeFile` keeps its own 0xFF-filled frame buffer and calls `file.readMetadataBlocks` for every frame. It reports a failed or short read, then runs `dv::AnalyseFrame` and `dv::DecodeTimeCode` on whatever the buffer holds. Because the buffer keeps its old contents, a failed frame repeats the metadata of the frame before it. That copies what the analysis thread used to do. The thread no longer works that way. It drives a `FrameBatchAnalyser`, which reads a batch of frames together and, once it knows how many leading sequences settle the analysis, reads only those. So the probe's separate decode is a second implementation that can disagree with the player, and a probe that disagrees with the player loses its point.

I'll have the probe own a `FrameBatchAnalyser` and feed it `kBatchFrames` frame indices at a time. The last batch is clipped with `std::min(kBatch, frames - first)`. The record pointers point into a fixed `infos` array, set up once before the loop. I could keep the per-frame path and only copy the thread's quirks into it. That would mean keeping two implementations in step by hand, and the differences that matter are in which bytes get read and analysed. Running the engine itself makes the output match by construction.

The analyser reports per-frame outcomes and does not give back an error message, but the probe has always named the reason for a failed read. For a frame whose outcome is not read, I'll read it again with `readMetadataBlocks` into a spare buffer, only to get its error text. That retry can succeed, since the failure may not repeat. In that case I report the frame as "cannot be read" rather than claiming an error I don't have. The short-frame report stays the same, now taken from `result.frameBytes` against `expectedBytes`. The overall damage count and the cap on named frames are unchanged.

The time code needs care. I'll decode it from the part of the frame the analyser actually analysed, not from a full buffer the probe no longer fills. I'll keep it in a `std::optional<dv::TimeCode>` that only a successfully read frame updates. A failed frame then shows the previous time code along with the previous metadata, which presumably the analyser already gives through the record it fills. If the very first frame fails, there is no earlier time code, and the optional stays empty. `appendJson` needs to handle that.

Some things remain as they were. The `InfoLineFormatter` is still created per file, so the remembered shutter starts afresh. `ShowFrameInfo` and `appendJson` still get one record per frame, in order, with the same frame number. The text output should therefore only change where the analysis itself now differs. I still need to check whether the analyser's default backend choice suits a command-line tool. I also need to check whether the probe should offer the Pread fallback the thread now takes.

Tests should show that the probe's records and time codes for a file match the analysis thread's records for the same file. They should use a frame count that isn't a multiple of the batch size, so the short final batch is covered. They should also cover a frame whose read fails partway through, which must repeat the previous metadata and time code and be reported. A failing first frame must produce no time code. Finally, a short frame must still be named with its byte count.